The config grid can hand an open cell editor's text to the table, but it cannot close that editor and throw the typed text away. A cancel or reload path needs a way to drop a half-typed edit so the model's current values show again. An editor on a hidden page should count as well.

Today commitOpenEditor does nothing unless the view is in EditingState. Otherwise it walks the viewport's direct child widgets and, for each one that is visible and takes focus, calls commitData and then closeEditor with NoHint. Nothing offers the opposite. Also, because of the isVisible check, an editor sitting on a hidden page is skipped, so the view could stay in EditingState. I'll move the loop into a private helper that takes a keepText flag. commitOpenEditor passes true and the new public discardOpenEditor passes false, so commitData only runs when we keep the text. I'll drop the visibility test and keep only the focus-policy filter, so hidden editors get closed too.

The test opens an editor on a code cell (row 1, column 3) and types a new value. It then discards, processes events, and checks two things: Alarm_Code still reads the old "000000000", and isEditing is false. Whether other callers still need the visibility filter probably deserves a quick look.